The reel symbol names that a screen reader speaks, such as "cherries" and "lemon", are always English, even when the rest of the game is translated into the player's language. A player using another language should hear these names in that language too.

Right now symbolName looks up a fixed table of English C strings and wraps the chosen one in QLatin1String, so translation never gets a chance to act on it. The rest of the game is moving to Qt's translation system, with the menus going through tr() and the status messages going through a "Status" context. The symbol names also have to be picked up by lupdate and looked up at runtime. A free function in this file has no QObject to call tr() on. So I mark each table entry with QT_TRANSLATE_NOOP under a "Symbol" context, which keeps the table static, and I return QCoreApplication::translate("Symbol", …) with the same context string. That needs the QCoreApplication include.

The names stay lower case because they are used in the middle of a sentence. Where one starts a sentence, it is capitalised at the point of use, and I note this in a plain comment above the table. Whatever code capitalises the name probably needs a look, to check it still works on translated text. A test should load a catalogue and check that a symbol name comes back translated, and that it stays English when no translator is installed.